When a relation dialog runs in touch mode, pressing a numeric box opens the on-screen keypad. While the keypad is open, the host can end the dialog, for example by terminating its agent. Today the number entered on the keypad is still written into the box afterwards. That fires the box's change handler on a dialog that is already finished. A number entered after the dialog has ended should simply be dropped. Every numeric box in the angularity, position and runout dialogs needs this.

Today `BindNumericBox` takes a `touchMode` callback. Its mouse-down handler calls `EnterWithKeypad`, which opens a `FormKeypad`, waits in `GetDouble`, frees the keypad and then calls `box.SetText` unconditionally. `GetDouble` runs a modal loop, and the host can get back in during it. If the agent terminates the dialog meanwhile, `SetText` still runs afterwards. That triggers `box.Change`, which in every caller is `UpdateOKButton`, on a dialog that is no longer live.

Each caller builds its `touchMode` lambda as `[this] { return TouchMode(); }`, so the function only ever needs the dialog itself. I will pass the `RelationDialog&` in place of the callback. The mouse-down handler can then ask `dialog.TouchMode()` directly, and `EnterWithKeypad` gets something to guard the modal with. I am not adding a second callback for "still alive". Instead I give `RelationDialog` an `OwnerLoaded()` that reports whether the agent has terminated it, and wrap the keypad in a `forms::ModalGuard` on the dialog. After the keypad returns, the value is applied only if `modal.OwnerLoaded()` still holds. This is the same pattern the agent uses around its own waits, and the guard probably also keeps the dialog around for the whole modal. The header comment and the three dialog constructors change to the new signature.

The `Locked()` early return stays as it is. A test should drive the keypad modal, terminate the dialog from the host side before it returns, and check two things. The box text must be unchanged, and the change handler must not run. The normal path, where the value lands formatted in the box, should still work.